The beat-grid durations (oneBar, twoBars, halfBar and the rest) are stored as mutable fields on the global demo state, so any scene could change the demo's timing by accident. They should be fixed, shared constants that every scene reads from one place.

Right now DemoState carries fourBars, twoBars, oneBar, halfBar and oneBeat as member floats with default values. The comment says they form a beat grid at about 102 beats per minute, each twice the next. Every scene reads them through the demo global. The credits scene does this for its fade-in, for its fade-out and for the point where the fade-out starts, which is oneBar plus twoBars into the scene. Nothing writes to these fields. Keeping them as state only suggests they might change at runtime, and it ties pure arithmetic to the demo object. I am moving them out of DemoState into a timeline header as named constants with the same values. The scene state header will include that header, so scene code can use the bare names.

In the credits scene I only change the qualified reads to the bare names. The comparisons, the clamps at 0 and 255, and the per-frame accumulation all stay the same. The same rewrite has to happen in every other scene that uses demo.oneBar and the others: scene01, scene02, scene03, scene05, scene07, scene11, the flash scene and the reveal helper. The reveal helper also has a local halfBar copy, which becomes redundant and would shadow the constant, so I remove it. The opening test also reads demo.oneBar and demo.twoBars and needs the same rename. A test should confirm that the fade timings come out unchanged, for example that the credits alpha reaches 0 after halfBar. The scene03 title test already checks alpha at half of oneBar.